The monitoring tests that switch pages sleep a fixed 400 ms and assume the cycle begun on the old page is over by then. On a slow machine or under a sanitizer that guess can fail and make the tests flaky. The tests should instead wait until that cycle has actually finished before clearing the log and checking which commands are sent.

Today PagesWithoutLiveFieldsOnlyIdentify and LivePagesArePolledBeforeTheirViewsExist call selectPage, then QTest::qWait(400), then clear the simulator log and check the commands that follow. The 400 ms is a guess at how long the cycle already running on the old page takes to end. If that cycle runs longer, commands for the old page leak into the fresh log, and a check such as "only command 5" fails for no real reason. A slower build such as a sanitizer run makes this more likely. Raising the delay only moves the guess and makes every run slower.

So I want the test to watch progress directly. The window gets monitoringCycles(), which returns the count of cycles the running thread has completed, or -1 when no thread is running. A fixture helper reads the current count, asserts it is not negative (monitoring must be running), and then waits with waitFor until the count goes up. Once it has, the cycle in flight has ended and the next one starts from the new page. The same helper replaces the delay after selectPage(0).